The two predictor accumulator bases, categorical and continuous, each keep their own copy of the processed and missing weights, the constancy flag, the missing-case handling, the all-missing and constant queries, the getters for the two weights, and the valid-weight helper. The copies are identical, so any fix or tweak to how missing cases are counted has to be made twice and can drift between the kinds. I want that shared bookkeeping to live in one place and be inherited by both kinds. Observable behaviour, stored layout and screening must stay exactly as they are.

Today FSCatPredictorAccum and FSContPredictorAccum both derive directly from IFSPredTargetAccum. Each one declares fdProcessed, fdMissing and fbConstant with the same initial values: 0.0, 0.0 and true. Each defines AddMissing as final, which ignores an unusable weight and otherwise adds the weight to both processed and missing. Each makes IsAllMissing true when missing equals processed, and has IsConstant return the flag. Both also offer public GetProcessed and GetMissing and a protected ValidWeight equal to processed minus missing. The header comment already says the two bases hold what is alike, yet that likeness is written out twice.

The duplication exists only because no common parent sits between the interface and the two kinds. I plan to add an intermediate class, FSPredictorAccum, derived from IFSPredTargetAccum. It takes the three fields, AddMissing, IsAllMissing, IsConstant, the two getters and ValidWeight. The categorical and continuous bases then derive from it. The fields and ValidWeight stay protected, so the derived code that writes them directly keeps compiling. That code includes the categorical valid-case adder, TrackConstantValue in the continuous one, and the templated serialisation helpers that reach through Self. AddMissing, IsAllMissing and IsConstant remain final, now one level higher, so no accumulator class below can override them, the same as before.

I considered two alternatives. A template base parameterised on the kind would add nothing, because none of the moved members depends on the kind. A free helper or mixin held as a member would force every access to go through an extra name and would disturb the serialisation templates. Plain inheritance is the smallest step. Screen, ScreenAll, IsCategorical and DisplayCommon stay in each kind's base, because they differ between the kinds. The unweighted valid count, first category and category table stay categorical-only. First value and mean stay continuous-only. The header comment needs a small rewording, since with a third class in the header "one of the two" no longer plainly names the base of each kind.

One side effect is member order. In the categorical class the fields used to interleave: processed, unweighted valid, missing, first category, constant. Now the shared ones come first in the base. That shifts object layout and the default-initialisation order. It matters only if something copies these objects bytewise or relies on member-initialiser order in constructors elsewhere. The stored chunk format is written field by field through the serialisation helpers, so it should not change. I still need to check those helpers and any constructors in the derived classes to be sure. I also need to check that no code casts between the two kinds assuming their direct parent is the interface.

Other files probably need little or nothing. Derived accumulators use these members by unqualified name, and name lookup reaches the new base. Anything that takes the address of, say, FSCatPredictorAccum::fdProcessed still resolves, through inheritance. I should still grep for qualified uses that could become ambiguous. The source files that implement Screen and DisplayCommon read the fields and should compile unchanged.

Tests should confirm that behaviour does not move. For each kind, a fresh accumulator should report constant, and should report all-missing with zero processed, because zero equals zero. Missing cases with a usable weight should raise both weights. An unusable weight should leave both untouched. Mixing valid and missing cases should give the expected ValidWeight and all-missing result. A round trip through the stored chunk format for each kind should reproduce the same processed, missing and constancy values and the same bytes as before, which guards against any layout assumption I have missed.